While the stream browser is open, every plain character key is taken as text for its search. Space no longer pauses, M no longer mutes, and R and P no longer close the browser or bring up the playlist. Escape clears the search and also closes the panel. I want the keys to keep their commands until the user actually starts searching: by typing text that has no command, clicking the search box, or pressing Ctrl+F. After that, keys should type until Escape, the box's clear mark or a click elsewhere hands them back. Clicking the box again should return focus to it.

Right now `browserSearchKey` returns true for any plain character key whenever `browserSearchActive()` holds, so the key table never sees it. Escape clears the search but returns false, so the key table still closes the top layer. Ctrl and Alt combinations pass through. `searchFocused` exists on the browser, but nothing here consults it, and `backspace()` drops it when the text empties. The cause is that "the browser is open" is being treated as "the search has the keyboard".

I'll make `searchFocused` mean exactly that. Ctrl+F sets it. Escape while the search is shown returns whatever `clearSearch()` returns instead of falling through, so it no longer also closes the panel. I'm assuming `clearSearch()` also drops focus, which still needs a look. Otherwise, unless the search is focused or an input-method composition is in progress, the function returns false and the key runs its command. Only when the search is focused or a composition is in progress do Backspace and character keys get swallowed. I'll pull the character test out into a free `isCharacterKey`, because the text-input path probably needs it too. A key with no command still has to start the search when its text arrives, and the key's own text must be ignored when the key already ran a command. That needs a flag on App and changes in `onTextInput` that I still have to write. `backspace()` should keep focus when the text empties, so the box stays usable.

Clicks need a region. `hitTest` gains a search-box band between `kListTop` and `listTop(panel)` while the search is shown, plus a clear mark near the right edge when text or a composition is present. `onBrowserClick` focuses on the box, clears on the mark, and unfocuses on any other hit. The tests should pin this down. Space, R, P and M keep their commands. Hangul and command-less letters start the search, after which M and Space type. Ctrl+F, Escape, the clear mark, clicking elsewhere and clicking back should each be covered. The hit-test table gets box and clear-mark rows, and the emptied-backspace expectation flips.